When the benchmark runs with --benchmark_repetitions, the ratio lines at the end of its output are not a clear summary of the repeated runs. Each repetition records a time under the same benchmark name, so the ratio reflects only whichever run came last. With repetitions, the ratios against the nlohmann::json anchor should use the median of the runs. A single run should work as it does today.

At present, RatioReporter::ReportRuns records real and CPU time only for runs of type RT_Iteration that have no error. It keys them by function name in times_. With repetitions, each iteration run overwrites the last under the same key. The aggregate runs (mean, median, stddev and so on) are skipped by the type check. So the ratio probably ends up taken from whichever repetition is reported last, which is a noisy basis for the 1.5 and 3 targets.

I want a single robust number per benchmark. The median is already computed by the library as an aggregate named "median", so I take the RT_Aggregate run with aggregate_name "median". Iteration runs count only when repetitions is at most 1. That way a plain run behaves as before, and a repeated one does not mix in individual samples. The mean would be pulled by outliers, which is why I prefer the median. Error runs stay excluded. The header comment should say the ratios are of the medians when repetitions are used.

A check should confirm two things:
- with repetitions, the ratio matches the median row
- without repetitions, the output is unchanged